Failures in the UI helpers are each handled their own way today. Some are recorded through a local wrapper, and some are swallowed with no trace at all. Fact-list handling is also duplicated across controllers. Failures should be noted consistently, and the shared list behaviour should live in one place so that every tab restores and reads selections the same way.

Today fillListBox catches haz::RuntimeError and passes it to basMain::recordError, and that function only forwards to lastError.record. Other places go further and drop errors outright. printWebPage catches std::exception and does nothing, and optionalCaption swallows RuntimeError. I want one shared way to note a failure, haz::noteFailure, which the other helpers probably use as well, and I'll retire recordError from basCaptions. FactController also builds the saved row itself with factSelectionIndex and qMin against the list's count. I'll move that into a basMain::selectSavedPosition helper, so the clamp to the items actually present is written once and the other tab units can share it.

Alongside it I'll add chosenRow, which returns -1 unless the current item exists and is also selected. A current row that isn't selected shouldn't count as a choice. A test should pin that case, plus an empty list, and a saved count larger than the number of items.